Some rows in the print-tiling test table end in an empty trailing comment, so a reader can't tell what edge each case is checking. Also, a loop header in the page-position test wraps badly. Give those rows short explanations that match their neighbours, and lay out the loop header consistently with the project's formatting. This keeps the tests readable when they fail.

The case table in PrintTilesTest.CountsTilesWithAndWithoutOverlap gives most rows a trailing comment explaining the edge it probes, like "tiles abut" or "limited". Three rows carry a bare "//" instead. These are 16.0 + 1e-4 at width 8 with no overlap, expecting 3. Then 15.1 at width 8 with overlap 1, expecting 3. Then 9.0 at width 8 with overlap 8.5, expecting 0. I'll describe them from their inputs: a little over two widths, a little over the abutting-with-overlap case, and an overlap wider than the paper. I'll keep the wording short so the comment column stays aligned. The values and expectations stay exactly as they are. This is documentation only, so no test behaviour moves.

The other touch is in SmallDrawingIsPlacedByThePagePosition. The range-for over three Case literals wraps mid-list. I'd rather break after the colon and put the whole initializer list on one line, which is what the formatter produces at the wider column limit the other files now follow. The same reflow is happening elsewhere, in the fake printer system, the Qt print job driver and the printable-area code. That makes me think it is a project-wide formatter pass, so I keep to pure layout here. The tests should still pass unchanged, since no assertion or case data is altered.